The window tests each define their own toolbar window. One is a local class inside the animation test and the other is a separate copy in the WindowXPN tests, and the two differ in size and resizability. I want one shared test window with a toolbar that both suites use. Along the way, WindowXPN carries an empty out-of-line destructor that adds nothing and should go. The touched code should also be brought in line with the project's line-length formatting.

WindowXPN today declares `~WindowXPN() override` and defines it as `= default` in the .cpp. Nothing in the class needs an out-of-line destructor, so the implicit one behaves the same. I'm dropping both the declaration and the definition. The base `Window` probably already has a virtual destructor, because `override` compiled; I still need to confirm that nothing relies on the destructor being emitted in this translation unit, such as a header holding an incomplete type. The other work is on the test side. `wndToolbar` is defined twice: once inside `AnimationPlacesTheContentArea` as resizable and 300x200, and once in the WindowXPN tests with only a title. I'm moving a single resizable 300x200 version into the shared header, renamed from Recorders.h to TestWindows.h, which now includes Toolbar.h and WindowXPN.h. Both test files include that header.

The WindowXPN tests that use `wndToolbar` will now get a resizable, sized window. I need to check that their expectations don't depend on the default geometry. In this file the only other edits rewrap long lines, namely the `LeadingInt32` regex and the `SetBackColor` ternary, and they don't change behaviour. The existing tests keep their expectations; they should pass unchanged.